In the notes window, Space (toggle done) and Delete (remove task) only work while the checklist itself has keyboard focus. They should act on the selected task wherever the focus sits in the window, such as the tab strip, but never while a task's text is edited in place.

Right now TodoTree::keyPressEvent catches an unmodified Space or Delete and emits spacePressed or deletePressed. TodoPanel connects these to todoSpace and todoDelete, so the keys only reach the task when the tree holds focus. The comment there already says the binding is temporary until the notes window handles the keys itself. Once the window does that, probably through a window-level handler guarded by a check that a row is selected and nothing is being edited in place, the tree signals become redundant. I remove them and the two connects. The tree still has to swallow Space and Delete: a press that reaches it means no task qualified, and QTreeWidget's default handling would otherwise toggle a checkbox its own way. Other keys still go to QTreeWidget.

When editing in place, the line edit holds focus and receives the key, so a typed space lands in the text. A test should cover both keys with focus on the tree, the tab strip and the window itself, and should confirm that while editing in place the rows stay unchanged and the text gets the space.